The archive preferences page keeps its own copy of every archive setting as loose fields. A separate "mode" integer stands for creating day files. The settings storage and the policy builder hold the same values under other names. Each value is copied field by field between the three, so they can drift apart. The page should carry the same archive settings the application persists and runs on.

Today ArchivePageValues declares its own taskPeriod, moveAge, purgeAge, deleteFilesAge, deleteDayFiles and atStartup. It also has an int mode, where 1 means day archive files and 0 means purging archived rows. Meanwhile AppSettings flattens the same values into Alarm… and Request… prefixed members. MakeArchivePolicy takes a separate values struct plus loose booleans and a daily time. Every hop translates names, and mode is translated into a bool on one side. I will hold one ArchiveSettings inside the page values instead. The header then includes the settings header instead of forward-declaring AppSettings. The page never shows the daily time, but that field simply rides along inside the shared struct. allowActive stays outside because only the alarm page has it.

CArchivePage has to read and write values_.archive and map the radio buttons straight to CreateDayArchiveFiles. The settings visitor can then walk both archives through one helper that differs only in keys. The conversion to and from AppSettings still needs a look. A test should pin that a page round-trip keeps the daily time unchanged. It should also check that the day-files radio state maps to CreateDayArchiveFiles both ways, for both pages.